When a golden EDS writer test fails, the failure message dumps both whole files, and the actual difference is hard to find. The failure should point at the first line that differs and say which one, so golden mismatches are quick to diagnose.

Today ExpectGolden reads the expected golden file into a string and does a single EXPECT_EQ against the written bytes, tagged with the test name. On a mismatch, gtest prints both entire strings. An EDS file runs to many lines, so spotting the one changed entry in that dump is tedious. I plan to split both strings into lines with SplitLines, which I probably still need to write or check for in this test file. Then I walk the common prefix and ASSERT_EQ each pair, adding the name and a 1-based line number. ASSERT stops at the first difference, so only one short line pair is printed instead of every later line cascading.

The loop alone can miss some mismatches. One file may be a strict prefix of the other, or the files may differ only in line endings or a trailing newline, depending on how SplitLines treats those. So after the loop I still compare the full strings. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so it reports byte counts instead of dumping both files again. To check this, I can break a golden file on purpose and see that the failure names the right line, and that truncating the file trips the size message.